The movie control needs two fixes. Negative frame-grabber burst count or interval values should not take effect. Pressing F1 should pass help on by default, but the media player's F1 help event should be able to stop it. Without this, bad settings get through and applications cannot take over help.

The burst setters probably store whatever they are given today, so a negative count or interval reaches the grabber. I want a rejected count to leave the last good value in place: after setting 4 and then -1, the count still reads 4. A negative interval must leave it reading 0. I still need to decide whether that is a clamp or a rejection that keeps a default of 0, and I should check that 0 itself stays allowed. For F1, the control's window procedure has to handle WM_HELP. It asks the media player's OnF1HelpInvoked handler, passing a passOn flag that starts true. If no handler is set or passOn stays true, the message returns 1 and help goes on. If the handler clears it, the message returns 0.

The test should pin down exactly this. It sets 4, then -1, then -2, and reads back 4 and 0. It then sends WM_HELP through SendMessage on the real handle, once before and once after installing a handler that clears passOn, so the window procedure path is covered rather than a direct call.